The game refuses to start when the session's runtime folder is missing, as happens after su, because the single-instance lock file cannot be used there. The lock also fails at its real job: copies started from different sessions each find their own runtime folder, so two of them can run on the same profile at once. The lock should sit with the profile, so that any two copies on one profile meet it. When no save folder is known, or the folder cannot hold a lock, the game should still start and say that nothing guards the profile.

Right now WinMain takes the lock first thing, right after installing the close signal handlers, with g_instanceLock.acquire("PELMAR"). AlreadyHeld exits with kExitSecondInstance. Any other result exits with kExitFailure and a message naming the lock file and the failure. The old unit tests pointed XDG_RUNTIME_DIR at a temporary folder and expected PELMAR.lock there, so the file probably lives in the session's runtime folder. That one location explains both faults. A session without that folder cannot start the game at all, and two sessions never see each other's lock even when they share a profile.

What actually needs guarding is the profile, and the profile is the save folder. So I want the lock taken in the folder that wsSaveDevice resolves. That means it can only be taken after wsSaveDevice::create() and resolveFolder(). Until now those two calls sat on one line inside an if, and I have to split them so the device stays in scope for getFolderPath(). I'm keeping the lock in g_instanceLock so it still lasts for the whole process. The rejected option is to keep the runtime-folder lock and add a fallback; that still leaves copies from different sessions blind to each other.

acquire will take the folder as well as the name, and it needs a fourth outcome, Unavailable, for a folder that cannot hold a lock. Refused stays fatal: something at the lock's name that the lock cannot use. The old tests covered folders, fifos, symbolic links and files owned by another user at that name, and refusing every copy alike still holds in those cases. Unavailable, or an empty folder path, lets the game start with a message. An empty path gets its own wording, since there is no folder to name. I'm putting the switch and the messages in a small helper in the anonymous namespace, which returns 0 to go on or the exit code to stop, so WinMain stays readable.

One edge case comes with the later position. A second copy now runs everything up to the save folder, including gaGame::create() and startOnlineClient, before it is turned away. I still need to check whether anything in that stretch touches shared state in a way that matters. Before, the lock came right after the close signal handlers, and a second copy did nothing beyond installing them.

For tests, the unit tests built on XDG_RUNTIME_DIR no longer describe the behaviour, so they go from the os test file. They should come back in a form keyed to a folder argument. Those new tests should cover: a second holder refused until the first releases, the strangers at the lock's name refused, a left-over regular file taken, and a folder that cannot hold the lock reported as Unavailable. The first-start scenario test should delete the runtime folder before launching, so it proves a session like the one after su still reaches the race.